The main form's activity (idle, reading a log, computing) is its own nested enum, and each front end repeats it along with its own During guard. The contest window then has to translate it into a second, matching enum. Make one shared activity type that both forms and the contest window use directly.

Today TForm1 declares a nested Activity enum with Idle, Reading and Computing, once in the Qt form and again in the Win32 form. Each form's source file keeps its own copy of the During RAII guard in an anonymous namespace. ContestWindow::closeFormInsteadOfEnding switches over TForm1::Activity only to build a contest::FormActivity with the same three values. That is three parallel enums plus two copies of one class, and the switch can drift silently when a value is added.

I'll move a single FormActivity enum and the During guard into the shared header next to the file dialog declarations, in namespace zeb. Both forms keep activity_ typed as FormActivity and return it from activity(). Their handlers construct During with FormActivity::Reading or Computing, and the local During classes go away. The contest window then passes form_->activity() straight to formClosedText, so the switch goes. Whatever contest::FormActivity was still needs a look: it probably has to become this same type or an alias of it, or that call won't compile. Tests should pin down that During restores the previous activity when nested and when a handler throws, and that the close text still names reading versus computing.